On Windows, a failed unattended run leaves no trace anywhere a sysop would look, since nothing captures what it prints the way cron or systemd do on POSIX. The failure message should also land in the Application event log. Help and usage texts should also show Windows-style examples on Windows.

This Windows platform file already converts between UTF-8 and UTF-16, as nameFromDos and the UTF-16 argument reading do. It offers nothing for logging failures, and nothing that tells other code which system it is on. The shared header is getting a declaration for reportFailure, plus a systemKind query that help text can branch on. Here I implement the Windows side: systemKind returns kWindows, and reportFailure writes the line as an error event under the source name "quorl-bulletin". On POSIX, reportFailure should do nothing, because cron and systemd already keep what a run prints.

The message is UTF-8, so I convert it with MultiByteToWideChar and call ReportEventW, rather than the ANSI form, which would mangle names outside the code page. If RegisterEventSourceW fails, I return quietly, because logging must never turn one failure into another. The source is probably not registered, so Event Viewer may show a "description not found" note around the text. That is acceptable for now.

I still need to look at how the empty-line case behaves. With a zero length, size is 0, and an empty string gets logged.

Option parsing now picks the --drive example from the slash setting. A test should pin down that example text for both settings.